Message boxes cut their title short. When the dialog text is brief, for example "由于出错没有成功！" under the title "Orvalen 3.0 －真人语音", the window system shows something like "Orval… 人语音". A box with an empty caption shows the program's name, and that can be cut the same way. The full caption should always be readable in the title bar. The box should never grow wider than the screen's available width, and boxes whose text is already wide enough should keep their current size.

QtDialogs::message builds a plain QMessageBox from the icon, caption, text and buttons, sets the escape button and runs it. QMessageBox sizes itself to its own text and icon and then fixes that size. The window title plays no part in that calculation. With short text the box ends up narrower than the caption, and the window manager elides the title. Calling setMinimumWidth or resize after construction would not hold, because the box fixes its size again when it is shown and on every layout change.

So I will subclass QMessageBox, keeping its constructors, and override event(). I let the base class handle the event first. Then, on Show or LayoutRequest, I widen the box to the caption if it is narrower, calling setFixedSize with the existing height. I don't control the title font the window system uses, so I measure generously: the application font, bold and scaled by 1.25, plus a fixed allowance for the window icon and three buttons. An empty caption is measured as QGuiApplication::applicationDisplayName(), since that is what gets shown. The width is capped at the screen's available width, and I fall back to a very large bound if screen() is null. A box that is already wider is left alone. The other QtDialogs functions do not seem to need this, though the input dialogs may deserve a look later.

The tests should cover three cases with short text: a long caption with an icon, the same caption with no icon, and an empty caption with an application display name set. In each case they should check that the window title is the caption passed in and that the width is at least the bold-font advance plus about 100 px. They should also check that the width does not exceed the primary screen's available width. The test's margin is deliberately smaller than the code's, so the check is not tied to the exact constants.